The tests for how the program editor decides on a key press are longer than they need to be and check less than they look like they do. Enter cases sit in a parameterised suite that repeats the decision kind on every row, and models are bare numbers 0, 1 and 2. Only the field matching the expected kind is checked. The message test spot-checks a few fields of three of the five editor messages. I want shorter tests that always check the whole decision, name the models, and pin every editor message in full.

Today the Enter behaviour is a value-parameterised suite. Each row of NumberCase names the case and gives the text, the caret (npos means the end), a raw model integer, the expected KeyDecision kind, the inserted text and a Message pointer. A PrintTo overload keeps long texts out of the listings. The test body checks `d.text` only for Insert and `d.message` only for Refuse. So a PassThrough that carried stray text, or an Insert that carried a message, would pass. TypedCharacters loops models 0, 1 and 2, but it too compares the message only on refusals. The message test checks the text and caption of kIllegalCharacter, the caption and icon of kLineNumberWrong and the icon of kNextLineNumberWrong. kFileNumberWrong and kBlockNumberFull are never pinned, though the Enter cases depend on them.

The kind column repeats what the other two columns already say. A non-empty insert means Insert, a message means Refuse, and neither means PassThrough. I will write one small helper that works out the expected kind from those two values. It then checks all three fields every time: kind, text, and message against a default Message{} when nothing should be refused. That closes the gap where only half the decision was checked, and it lets each row drop to name, text, caret, insert and, when needed, the refusal. With a default of nullptr for the refusal and kModelR40 for the model, most rows need nothing more.

I'll fold the parameterised suite into a plain loop with SCOPED_TRACE. The case names then show up in failure output the same way they did in TypedCharacters, and there is no need for the PrintTo overload or the name lambda. The file-scope kTwo and npos move inside the test. The bare 0, 1 and 2 become kModelR40, kModelR80 and kModelMemory, so the test needs "dialog_state.h", where I expect those constants to live. That is worth a quick check before I rely on the include. The R80 plain-break case stays, as "OtherModelsBreakPlainly". I'll drop the separate memory-model Enter row and lean on the fact that typed characters are exercised across all three models.

For typed characters, I'll split the table by outcome. A short list of text, key and insert triples covers spacing and upper-casing. These are: a lower-case letter after text gets a space and a capital, no second space after one, N at a line start without a space but other letters with one, and no space at the very start. The pass-through keys and refused keys become two u32 strings looped over per model. The pass-throughs can all share the text "X1" with the caret at the end. Backspace is written as \b in that string, so I need to confirm kKeyBackspace is that same code point. Otherwise the rewrite would quietly stop testing Backspace. The refused set keeps H, lower q, plus, semicolon, equals, a CJK character, a Latin-1 letter and control code 1, all expecting kIllegalCharacter.

The Enter edge cases must all survive the rewrite. These are: caret at zero giving a bare line break, the caret at a line start taking that line, a short last line counting as no number, the stale empty copy with caret 25, N9989 giving N9999 and N9990 being refused as full, and the 40000-character line with caret 40011. That last one checks that positions beyond 32767 stay true.

Finally, the message test should compare whole Message values: text, caption and icon for all five messages. That relies on Message comparing with == and the icon defaulting to None, which the existing checks already suggest. The wording of each editor message is then pinned exactly, rather than a scatter of single fields.